The Windows and POSIX case-table code each repeat the same plain ASCII upper/lower rule and the same locked per-code-page cache, so the two copies can drift apart. Only the bytes from 0x80 up really depend on the platform. I want that shared logic kept in one place, with each platform supplying only its own answer for the high bytes.

Right now both platform files define `CaseTableForCharset` with a static mutex and a `std::map` keyed by `CodePageForCharset(charset)`, and a `Build` that lays down the ASCII rule first. Windows passes the code page to `Build` and fills only 0–0x7F before asking `LCMapStringA`-style conversion for the upper half. POSIX passes the charset, fills all 256 bytes through `Ascii()`, and returns that table unchanged if `newlocale` for "C.UTF-8" fails. I'll reduce each platform file to a single `FillSystemCases(int charset, CaseTable&)`, declared in a shared system_cases header, that writes only 0x80–0xFF. Windows now converts the charset to a code page itself. The shared caller, which builds the ASCII part and does the caching, lives elsewhere and needs a look. It must keep the POSIX fallback. If the locale can't be opened, `FillSystemCases` now just returns, so the high bytes have to be identity already. The caller should also keep keying the cache by code page, not by charset.

Since I'm removing duplication anyway, the copy of `WriteAll` in the desktop-entry code and the hand-written write loop in the hive `WriteWhole` both move to a shared posix write_all header. `WriteWhole` keeps its fsync and close handling. Tests should check the ASCII mapping, identity for high bytes when no system mapping exists, and that charsets sharing a code page get the same table.